The rendering source file does two unrelated jobs. It draws plans and drawings onto a page, and it also builds the 3D model and paints it as a shaded axonometric view. Because of the second job, the drawing renderer depends on the 3D model builder, and the file is hard to read and maintain. I want the model picture to live in its own unit, with its own header, and the general renderer to keep only the 2D drawing code. The exported model picture must look exactly as it does today: same view, shading, colours, transparency and page size.

Right now the rendering file handles two things. One is the 2D path: MeasureItem, DrawItem and RenderDrawing. The other is a separate 3D path: the Face and Axonometry structs, ModelFaces, and RenderModel. ModelFaces calls Model3D::BuildModel(true). It hides bodies whose element's layer is not shown, and it turns each polygon's edge references into world-space loops using the body's tranmat. It computes a Newell normal for a Lambert-like light factor of 0.45 + 0.55·cosine and records the farthest corner's depth. It picks a colour from the material, or from the project surface when one matches, and then stable-sorts the faces far to near. RenderModel projects every loop, fits the bounds to about 250 mm, opens a canvas, and fills each face with the even-odd rule before stroking a thin translucent outline. None of this is used by the drawing path. It is the only reason the file includes model3d/ModelBuilder.hpp.

The problem is coupling, not behaviour. I plan to move this whole block unchanged into its own source and a matching render/ModelPicture.hpp. Render.cpp then includes that header in place of the model builder. I don't want to rewrite the algorithm as part of the move. Changing the painter's sort, the light vector or the 0.8 transparency scale together with the relocation would make any visual difference impossible to pin on one step. A pure move keeps the output identical and the change easy to review.

The awkward part is what the moved code borrows from its current file. It uses Attributes and ReadAttributes, FindElement, Bounds, Page, P, Canvas, OpenCanvas, CloseCanvas, Path, SetColour, Rgb and Margin. If those are file-local today, probably in an anonymous namespace, the new unit cannot see them. I need to check how each is declared. The ones the model picture needs should go into a shared internal header instead of being copied, so that the canvas setup and the path helper stay single definitions. RenderModel's public declaration also has to be reachable wherever callers find it now. That could mean leaving it declared in Render.hpp or re-exporting it, and I have to confirm which header the callers include. The new file needs the standard headers the block relies on: cmath for M_PI and the trig functions, algorithm for clamp and stable_sort, limits, array and vector.

The edge cases inside the moved code must survive exactly. Ranges with fbody below 1, and guids with no element, are skipped, so those bodies stay visible by default. Edge references of 0 start a new loop. Out-of-range edges and vertices are ignored. Polygons whose outer loop has fewer than three points are dropped. A zero-length normal gives full light. A material index outside the table keeps the default grey at full opacity. Empty bounds fall back to a unit square, and the extent is clamped to 1e-6 before the 250 mm scale is computed. Any of these can break quietly if a helper I expose behaves differently from the local one.

After the move I will build to make sure nothing in Render.cpp still refers to the model builder or to the moved symbols. I will also check that no helper ends up defined twice in one link.

A test should fix the output rather than the structure. Rendering the model of a small fixture project, before and after, should give the same page size and the same image or PDF content. It should also cover a hidden layer dropping its bodies, a transparent material lowering alpha, and an empty model producing the unit-square page. A drawing render should also come out unchanged, which shows the 2D path lost nothing.